The prompts seam is meant to let tests answer every modal question without a real dialog, but it still leaks Qt objects. Callers build dialogs themselves and pass in widgets. The folder browse call fills a dialog object in place. The Paths dialog, the About box and the "Choose Folder" dialog of folder fields are run through a generic exec hook that tests can only intercept by dialog object name. The seam should work in plain values instead, so that commands and tests need no widgets. A warning notice should join the existing plain message and error box.

Today QtPrompts mostly forwards. browseForFolder runs a FolderBrowseDialog that the caller built, and execDialog just calls exec on whatever QDialog it is given. chooseSaveName, showMessage and showError take a QWidget* parent from the caller. The consequence is that a caller such as DirectoryEdit::click constructs a ChooseFolderDialog, sets its title and reads chosenFolder() afterwards. The scripted test double has to intercept by objectName and hand the real dialog to a handler. Any code that wants to ask a question needs a widget to parent it to, which is awkward for non-widget command code like the new FileCommands.

I move dialog construction inside the Qt implementation and make each prompt take and return values. The alternative the code suggests is to keep execDialog and grow the handler mechanism in the test double. That still forces tests to drive real dialogs, and callers still need the headers and parents. Instead I add chooseFolder(title, start) returning an optional folder, and chooseDirectory(title, start) for the ChooseFolderDialog path, which sets the window title only when it is non-empty, as DirectoryEdit did. I add editPaths(PathSettings), showAbout() and showWarning(text) with the warning icon.

With no caller-supplied parent, I need a sensible one. parentWindow() prefers QApplication::activeModalWidget(), so a prompt raised from inside the Paths dialog, for example by one of its folder fields, stacks on that dialog. Otherwise it falls back to activeWindow(), which may be null. That is acceptable, since the boxes then just appear unparented. chooseFolder returns nullopt on cancel rather than leaving a preset in place, so callers no longer depend on the old "selectedFolder keeps its preset" behaviour.

Other code must follow. The Prompts interface gains PathSettings and loses the forward declarations of QDialog, QWidget and FolderBrowseDialog. ScriptedPrompts records "browse:", "directory:", "paths:", "about" and "warning:" entries and pops queued answers. DirectoryEdit calls chooseDirectory. Every caller of browseForFolder, execDialog, and the parent-taking showMessage, showError and chooseSaveName still needs a look and probably needs updating, including wherever the Paths dialog and About box are opened today.

Tests should pin down the following. DirectoryEdit asks chooseDirectory with its folderDialog title and directory, and on an answer updates the directory, the text and emits folderChosen. On cancel it changes nothing. editPaths is asked with the current three values and its answer is what gets applied. showWarning text reaches the recorded warnings, separately from plain messages.